When the picture has the keyboard cross showing (press M on it), zooming in or out, or scrolling the picture, leaves the cross drawn where it was on the screen. It stays there while the picture moves underneath, so the cross no longer sits on the pixel that Enter will mark. Someone marking points by keyboard is then misled about where the point lands. The cross should always be drawn on its own pixel of the picture, through any zoom, any scroll and a return to the picture's real size, so that what is shown is what Enter marks.

The cross is a control, f.teclado.cruz, placed over the picture, and the pixel it stands for is kept in the view as vista.cruzX and vista.cruzY. Enter marks at that pixel. The cross's screen position should therefore always be imagen.left() plus cruzX times TwipsPerPixel times vista.zoom, and the same with top and cruzY. As it behaves now, the cross probably gets placed only when it is shown or moved by the arrow keys. A zoom through zoom.ampliaOReduce, a move of zoom.barraHorizontal, or zoom.vuelveATamanoReal moves and rescales the picture without placing the cross again, so the drawn cross and the marked pixel drift apart.

The fix I want is to recompute the cross's place from its stored pixel whenever the picture's geometry changes, rather than nudging the cross by whatever offset a zoom or scroll applies. Working from the pixel is one formula that covers zoom, scroll and the reset alike, and it cannot pile up rounding errors. Converting between twips and pixels still rounds, so the test should allow a tolerance of one TwipsPerPixel. It should not demand exact equality.

The test has a trap. A zoom by the keys keeps the middle of the view in place. A cross sitting in the middle would stay put under a broken implementation and the check would still pass. So the test first moves the cross away with five shifted Left and Up presses. It checks the cross is on its pixel, zooms by 8 and requires the zoom to end above 2, and checks again. It also requires that the cross's centre actually moved, which shows the picture really shifted under it. Then it needs the horizontal bar to be enabled and moves it by 10. It asserts that imagen.left() changed, so the scroll really happened, and checks the cross once more. Last, it checks after returning to real size. Each check carries a label naming the step, so a failure says which step broke.

Alongside this I am gathering the way-of-asking controls into a member of their own on the main window: opcionesModo, marcoModo, cajaTolerancia and tolerancia() move under f.modos. Every test that reaches them has to follow, including TheBlankMapTellsAReaderItNeedsAPointer here. So do the ways-of-asking tests, the answer-area tests, the language tests, the learning and student-day tests, and the blank-map benchmark. The header that declares the new piece also needs QPointF, QString and vector included.